The command panel's Camera group has "Forward", "Silhouette", "Camera view" and "Twice" greyed out, and the LOD group's "Metafile" button is greyed out too, even though the marking and silhouette checks next to them already work. Users can see these actions but cannot use them from the panel. Enable them so that each runs on the document the panel is attached to. "Forward" should send along the current state of the marking and silhouette checks. "Metafile" should write its output beside the open file. Add tests for these buttons.

Today `BuildLodAndCamera` places "Metafile" and four camera actions through `AddDisabled`, so they are inert placeholders. The camera group already has the marking and silhouette check boxes, and `m_Switches` wires them to `m_State`. Two parts can stay as they are: the camera "Add" button, which the test clicks, and the `CommandName`/`Request` path that other buttons already use.

"Silhouette", "Camera view", "Twice" and "Metafile" take no parameters, so `AddButton` with a `CommandName` is enough for them. "Forward" is different. It needs the current checks as fields, so I build its `QPushButton` by hand and `Request` it with "Camera=on/off" and "Silhouette=on/off", both read from `m_State` when it is clicked. I could instead have the command handler read the check boxes itself, but passing the values as fields keeps the command self-describing. It also means the outcome follows what the panel shows. A plain `AddButton` for "Forward" would drop the checks entirely, so that is why it gets its own connect lambda. Whether the handlers for these command names exist and accept these fields on the document side still needs a look.

The main edge case is which document is targeted. If these commands fell back to the first document, a second open file would be wrongly affected. So the test opens a copy of the sample in a settings folder and asserts that it is a different document from `m_pDoc`. That copy also puts the metafile somewhere the test owns, instead of next to the shared sample. Once a camera is added, the scene graph has two objects.

The test should pin down several things. After "Camera view", some faces carry flag 2. After "Silhouette", none do. After "Twice", some do again. Unchecking the silhouette box and pressing "Forward" should raise the face count and leave `m_bSilhouetteMarking` at 0, which shows the check was honoured. Finally, "Metafile" should produce metafile.svg in that folder. The silhouette check box is clicked near its indicator, after `ensureWidgetVisible`, so that the click actually toggles it.